Decoding JPEGs that carry an embedded colour profile other than sRGB is much slower than decoding plain sRGB ones. Every such image is decoded into 32-bit pixels and converted to sRGB with Qt's colour transform, row by row. By the decoder's own account that conversion costs about as much as the decoding itself. Tagged images are common, for example Display P3 photos from phones and Adobe RGB exports, so browsing them feels sluggish. Profiled JPEGs should decode nearly as fast as untagged ones, and the resulting sRGB pixels must stay the same as Qt's conversion produces today.

Right now `decodeUpright` treats any colour space other than sRGB the same way. It asks libjpeg for `kRgb32` output at 4 bytes per pixel and builds a `QColorTransform` to sRGB. Then `place` runs `convertRows` on each strip before `placeRows<4, kRed32, kGreen32, kBlue32>` scatters the pixels into the bitmap according to the orientation `placement`. The `runStrips` machinery is meant to keep a second thread busy placing strips while the calling thread decodes. Because Qt's conversion is so expensive, the placing side is the bottleneck for tagged images. Each pixel also carries a padding byte through decode and conversion.

I want to use precomputed lookup tables for spaces where they give exactly what Qt would produce, and keep Qt's path for everything else. `SRgbConverter::fromColorSpace(space)` returns a converter or null. When it is null, `qtConverts` is true and the existing RGB32 path runs unchanged. Otherwise the decoder keeps the 3-byte `JCS_RGB` output the sRGB path already uses, so libjpeg writes less and `placeRows<3, 0, 1, 2>` does the placing. I am not writing my own general transform with matrices and curves, because it would drift from Qt's rounding and the pixels would no longer match. The table-based converter only claims the spaces where it matches Qt, and Qt stays the fallback for anything it cannot reproduce.

The fast path is worth tuning further. When the placement keeps rows in order with 3-byte pixels moving forward (`to.stepX == 3`), a converted row can go straight to its destination at `to.origin + (first + i) * to.stepY`, with no intermediate write. For rotated or mirrored orientations the pixels are scattered, so I convert the strip in place first (`width * count` pixels) and then call `placeRows` as usual. Converting in place assumes the converter allows the same source and destination pointer, which I need to confirm in its implementation. Direct placement assumes rows inside the strip are contiguous at `stripRow` and that the destination rows hold exactly `width` pixels. Strip heights come from `rowsOf(strip)`, so the final short strip is handled correctly. The `runStrips` comment should now say that it is Qt's conversion that is as costly as decoding.

Edge cases: untagged or sRGB images stay on the unconverted path, since `convert` is false and so is `converter`. A space that the converter refuses still goes through Qt. All eight EXIF orientations need to work with the converter, including mirrored ones where `stepX` is probably negative. Since `to.stepX == 3` only holds when pixels move forward, those fall back to convert-then-place. The transform is only built when `qtConverts` is true, so nothing is wasted on it otherwise.

Tests should decode JPEGs tagged with each profile the converter supports, such as Display P3 and Adobe RGB if it takes them. The output must be byte-identical to converting the same pixels with Qt's `QColorTransform`. That needs checking under every orientation and with both one and two threads (`gThreads`), so that both the direct-row path and the in-place-then-place path are covered. A test should also cover a profile the converter refuses, confirming it still goes through Qt and produces the same result as before, and a height that is not a multiple of `kStripRows`.